The test that has sixty-four clients trickle partial headers while a real client posts to /improve does not reliably test what its name says. Nothing ensures the slow clients have connected and sent their bytes before the real request goes out. They also quit on their own read limit, which may happen before the real request is answered. The check can pass without the server ever being under that load, or fail on timing alone. The test should hold all sixty-four partial connections open while the real request runs, and keep a generous overall bound.

Right now the test starts 64 threads, and each one calls rawStatus with a request cut off after "Ho". rawStatus connects, sends, and then blocks in recv for up to the 3 s SO_RCVTIMEO before it closes the socket. The main thread does not wait for any of this. It builds a client straight away with a 2 s read timeout and posts. The threads are then joined at the very end, after the asserts.

The trouble is ordering. The real Post may reach the server before many threads have even connected. Each slow socket also closes once its own 3 s recv limit runs out, or earlier if the server answers or drops it. So the number of trickling clients alive while the real request is served is uncertain. A pass does not prove the server keeps room for others. The 2 s bound is also tight for a loaded machine. It is meant only as a bound, not a measure of speed.

I'll split the socket setup out of rawStatus into connectTo. It keeps the 3 s receive limit, connects, sends the given bytes if the connect succeeded, and returns the fd. rawStatus then only calls recv, closes, and parses the status, so its behaviour stays the same. The test opens all 64 sockets one after another on the main thread, so each has connected and sent its partial header before the client is even built. They stay open, with no recv to hit their 3 s receive limit, until the Post returns. I considered keeping the threads and adding a barrier, but threads only existed to run the blocking rawStatus in parallel. Plain sockets held by the test are simpler and fully ordered. I'll raise the read timeout to 5 s so the bound doesn't trip on a slow machine.

The sockets must be closed before ASSERT_TRUE, because a failed ASSERT returns early and would otherwise leak the 64 fds. That also ends the slow connections before the test's Running object is destroyed. If a connect fails, connectTo still returns the fd and the test closes it as usual. The test should pin down that a normal request gets a 200 while 64 partial-header connections are provably open.